When a query returns a long result quickly, the window freezes noticeably while rows load in the background, even though each idle slice is supposed to stay short. Background loading should keep the window responsive no matter how fast the rows can be read.

Today fetchSlice calls fetchUntil with a target of INT_MAX - 1 and a time budget of SliceMs, so the only thing that ends a slice is the clock. Reading a row is cheap, so a fast result can pull in a great many rows within those 8 ms. After the slice the grid measures every new row's numbers to widen its columns, and per row that costs well more than reading it. So the real pause is set by the number of rows read, not by the budget, and it grows with the speed of the source.

I keep the time budget and also cap each slice by row count. The target becomes the current rows_->size() plus SliceRows - 1. The sum is done in qint64 and clamped to INT_MAX - 1 so a huge list cannot overflow int. Shrinking SliceMs would not help, because a fast source still reads many rows in any time window. I assume the -1 means fetchUntil treats the target as an inclusive index; that needs a check. A test should load a long, fast result and confirm each slice adds at most SliceRows rows and that all rows still arrive.